The open dialog's "Tous" filter lists only the registered picture formats' extensions. Some pictures the program can read have other extensions, so they don't show in that listing and can't be picked from it. The "Tous" entry should cover every extension the program reads.

Today ComposePictureFilter walks the registered formats from last to first. It adds one "description (*.ext)|*.ext" entry per format and collects each "*.ext" mask. When there is more than one format, it puts a "Tous" entry in front whose mask joins those masks with ";". The decoder knows more extensions than the registered formats do, and the filter never hears of them. I will give ComposePictureFilter a second parameter, alsoRead, holding those extensions. Each one whose "*.ext" mask is not already collected is appended after the formats' own masks. It gets no entry of its own, since it has no description to show. The parameter defaults to empty, so other callers keep their current filter. TOpenPictureDialog passes PictureFileExtensions().

Edge cases: an extension already registered must not appear twice. The check is an exact string compare, so I still need to look at whether both lists use the same case. The extras probably reach the filter only through the "Tous" mask, which is built only when formats.size() > 1. Tests should pin down where the extras go, that duplicates are skipped, and that an empty alsoRead gives the old filter.